Copying a file tree today means reading and rewriting every byte of every file, even when most files have not changed since the last copy. On large trees this is slow and doubles disk use. We want unchanged files to share their content with the earlier copy wherever the file system allows it, and to fall back cleanly to an ordinary copy where it does not. Deciding "unchanged" also needs a file's size and last-change time, and moving a finished folder into place must not overwrite an existing name.

The file-system interface can only tell me a file's identity through `IdentityAt`, which gives a `FileId` and nothing else. A `WritableFile` receives bytes only through `Append`, or through its native handle for kernel-side moves. `RenameIfFree` is documented for files only. None of this lets a caller notice that a file is unchanged or give it a second name without copying it. So I'm adding three things to the interface. `InfoAt` returns the identity plus size and modified time (whole seconds since 1970 UTC), without following a link, just as `IdentityAt` does. `LinkFile` creates a hard link. `WritableFile::CloneFrom` shares blocks copy-on-write.

I'm offering both link and clone because they differ in what happens afterwards. A clone keeps later edits to either file separate. A hard link is one inode under two names, so it suits only content nobody will write again. On Windows, block cloning needs ReFS, which is uncommon, so `CloneFrom` there always reports NotSupported and unchanged files are linked instead. The contract hinges on NotSupported. Another volume, a file system without hard links such as FAT or exFAT, and a file that already has the maximum number of links all report NotSupported, so the caller can copy instead. Real failures keep their own status. A taken name gives AlreadyExists, and in every failing case nothing is changed. I'm also widening `RenameIfFree`'s comment to cover folders, since a finished tree has to land under its final name in one step. Each implementation's folder behaviour still needs checking.

Every `Env` and `WritableFile` implementation must add these methods: POSIX, Win32, and the fake. The fake needs switches to turn links and clones on or off, to cap the number of names per file, and to set modified times. Tests should cover these cases:
- A link onto a taken name returns AlreadyExists and leaves the existing file as it was.
- Links report NotSupported when disabled or when the name cap is reached.
- A clone matches its source.
- `InfoAt` reports size and time correctly.